The benchmark inputs cover only C64-sized pictures, such as the 384x272 JPEG screenshots. The --nearest road now takes camera-sized photographs, and no benchmark input is as heavy as a real camera JPEG. A 12-megapixel (4000x3000) JPEG of realistic file length is wanted, about 5 MB rather than a few hundred KB, so that decoding and scaling are timed on what users will actually load.

The benchmark picture helpers build C64-sized PNGs and JPEGs through test::MakeJpeg with an RGB pixel callback. Decoders now take a SizesTaken argument, so a JPEG can be decoded at Scalable sizes of up to MaxScalablePixels, or reduced by 2, 4 or 8 with ScaledDown. To time that I need a camera-sized input. A smooth synthetic picture would compress far too well: the entropy decoding would be cheap and the timing misleading. I want one more helper that makes a 4000x3000 JPEG at quality 90 whose length is close to a real photograph's.

For each pixel, each channel gets a cheap integer pattern of XOR bands plus a ramp, all built from the phases 3, 19 and 41. A linear congruential generator carried by reference through the lambda adds grain of -12 to +20. The channel is clamped to 0..255 with std::clamp, so I need to include <algorithm>. An integer LCG is deterministic and much cheaper than sin and cos over 12 million pixels. The grain depends on the order in which pixels are visited, which is fine because MakeJpeg presumably visits them in a fixed order. A benchmark should check that the file lands at roughly 5 MB, and that it decodes as Scalable at full size and as ScaledDown with a reduction above 1.